The program can run the opinion model but gives no view of how the run develops over time; the only way to follow it is to watch the lattice. Users want a "Wykres" command that opens a separate window, "Przebieg", plotting the run's observables step by step. Clicking a cell to flip it should appear in the plot too.

Today ProgramState holds the simulation, the stepper and the file-dialog records, but nothing that keeps a history of the run, and there is nowhere to draw one. A left click in the main window flips state.cells directly. A plot drawn from that path would miss the flip, so the observables would drift from the lattice. I am giving the process one RunRecord that follows the cells and keeps the series. The click goes through follow and flipCell, so every change to the lattice lands in the record. Next to it goes a PlotWindowState. That is a separate window, not a panel in the main one, because the platform layer now offers platformCreatePlotWindow with its own events. The window needs its own device context, GL context and raster font base.

The window is made hidden on the first "Wykres". Its close box only hides it, so `shown` tracks visibility. The handle survives the close and is reused rather than rebuilt. The window has a client size of its own, and creation can fail and return nullptr, which must leave the program usable. Both new members live in ProgramState. Tests reset the process with one assignment, so I must make sure the plot's contexts are released there, and the null backend now tracks several live GL contexts. A test should check that a clicked flip shows in the record and in plotScreenPixel, and that closing and reopening reuses the window.